The log file manager's private data members (the map of log files, the separate-files switch, the general file pointer, the owner, and the two category filter flags) use bare names, unlike the m_ prefix convention the rest of the codebase follows for members. This makes the implementation harder to read: SetOwner needs this->owner to avoid shadowing its parameter, and locals are easy to confuse with state. Bring these members in line with the m_ naming convention without changing any logging behaviour. Test sources are also being renamed to the tst_ prefix, so their moc includes must match.

Right now LogFileManager keeps its state in six private members with plain names: files (a QMap<int, LogFile *>), separateFiles, generalFile, owner, databaseLogEnabled and deviceLogEnabled. They are used across the destructor, Release, SetOwner, AddLogFile, SetSeparateFiles, SetCategoryFilters, OpenFiles, Log and WriteString. Nothing is broken functionally. The issue is readability and consistency. SetOwner has a parameter called owner and so must write this->owner = owner. In OpenFiles and WriteString, files sits right next to locals such as file and record, so a reader has to stop and check which names are members.

I'm renaming all six with the m_ prefix. The other option the code hints at is renaming only the clashing parameter in SetOwner. That would fix the one shadowing case but leave the class inconsistent with the rest of the project's members. Doing all six at once is a mechanical change, and the compiler catches every missed use because the old names stop existing. Once the member is m_owner, SetOwner can simply assign m_owner = owner, with no this-> and no renamed parameter.

The behaviour has to stay exactly the same, so I'll keep every expression as it is apart from the identifier. Release still walks the map, closes open files, deletes each record, clears the map, nulls the general file pointer and then drops the instance. AddLogFile still clears m_generalFile when the entry it replaces is the general file, before deleting it. SetSeparateFiles still returns early when separate is true and otherwise replaces index 0 with a new general file named after the owner's objectName. OpenFiles still picks which files to open with the same ternary on m_separateFiles. WriteString still sends everything to index 0 when files are not separate. The default member initialisers in the header keep their values: separate files true, pointers null, both category filters false.

The header declarations have to be renamed in the same step, otherwise nothing compiles. I should also grep for any other access to these names, for example a friend class or the test for this manager reaching into internals, and probably also the rotate implementation, which works on a LogFile pointer but may touch the map. Separately, the test sources are moving to the tst_ prefix, so each `#include "...moc"` at the bottom (LightCipher, DBManager, PersonalData, LogFileManager) has to name the new moc file. If not, automoc won't find them and the test targets will fail to build. The build files listing those sources still need a look so they point at the new file names.

The one edge case to watch is a name collision with the rename itself. If any method already has a local or parameter named m_something, the rename could silently bind to it. I'll check the parameters of AddLogFile and SetSeparateFiles. They use names like separate, maxSizeMb, backups and encrypted, so there should be no clash.

For testing, the existing LogFileManager tests are what pin this down, and they need to build and pass without edits beyond the moc include. The behaviours worth keeping covered are these. Without separate files, writes from any index end up in the general file. With separate files, index 0 is not opened. Replacing the index that holds the general file doesn't leave a dangling pointer. Database and device categories are dropped unless their filters are enabled. Release leaves nothing behind.